A compile currently writes the compiled files in one step and the compile record in a separate step afterwards. If the run stops between the two, or in the middle, a reader can find a record that does not belong to the files beside it and treat a partial or stale set as whole. The compiled files and their record should be written as one set, with the record landing last, so that a record matching the files means the set is complete.

Right now `write_compiled_files` in this file builds paths from `compiled_file_paths`, encodes the optional line geometry, the general table and the segments, and hands them to `replace_files`. Then `run_compile` separately calls `write_compile_record`, which serializes the table and segment bytes a second time just to tie the record to them. These are two independent replace operations, so nothing orders the record after the data files. The bytes are also computed twice.

I plan to move the building of file bytes into a shared compiled-set unit under format. `run_compile` can then append the record, built from the set's fingerprints, to the set's file list and pass everything to a single `replace_files` call with the record last. That means deleting `write_compiled_files` here and switching the include from compiled_files.h to the new header. I still need to check that `replace_files` renames in list order, that nothing else calls the removed function, and that the geometry-off case drops the geometry file while the table and segments keep their order. A test should check that the record is renamed after every data file. It should also check that the record's fingerprints match the bytes written, both with and without geometry.